Several source files each define their own small deleter and smart-pointer alias for closing C `FILE*` handles. They go by different names: some call it `File`, some `FilePtr`, and others spell out `std::unique_ptr<FILE, ...>` inline. The legacy decoder tests use yet another spelling. This duplication is easy to let drift, and it makes code that passes handles between modules read inconsistently. I want one shared, project-wide owning file-handle type that every module and test uses under a single name. Behaviour must not change: handles still close automatically, and a null handle is still tolerated.

Today the Huffman decoder tests hold their open files in a type called `File`. `openBytes(dir, bytes, name)` hands it back, and the round-trip test builds one directly from `fopen(path, "rb")`. The tests only ever use it through `.get()` when passing the raw pointer to `CHuffmanDecoder::open`, through the boolean check in `ASSERT_TRUE(f)`, and through its automatic close when it goes out of scope. The other sources repeat the same pattern with local copies: the gaiji font writer has its own `FileCloser` plus a `File` alias, the tag-definition reader and the book-file opener each typedef `FilePtr`, and the PDIC reader, PDIC parser and `CEBBook` write out `std::unique_ptr<FILE, FileCloser>` by hand. All of these deleters do the same thing. They call `fclose` on a non-null pointer, and the only differences are whether the null test is written `if (f)` or `f != nullptr` and whether `fclose` is written with `std::`.

The root cause is simply that there has never been a shared definition, so each file grew its own. I plan to put a single deleter and a single alias in one foundation header and delete the per-file copies from each anonymous namespace. I am choosing `FilePtr` as the common name rather than `File`. `FilePtr` is already the name in two places, and it tells the reader it is a pointer-like owner. `File` reads like a richer wrapper class and could collide with other meanings of the word.

Another option would be a full RAII class with its own read, seek and tell methods. Every call site already works through `.get()` and plain C stdio calls such as `fseek`, `ftell`, `fgets` and `fputs`, though, so a plain `unique_ptr` alias keeps them unchanged. It also keeps the change mechanical. Aliasing `File` to `FilePtr` to avoid touching the tests would leave two names for the same thing, which is exactly what I want to remove.

This test file only needs its declarations renamed from `File` to `FilePtr`. The `.get()` calls and the assertions stay as they are. `openBytes` probably lives in a shared test helper, and I still need to check it: it should now return the common type, and any `File` alias defined there should go away. The EBXA decoder tests need the same rename. Each production file that loses its local deleter needs the new foundation include, and since the alias lives at namespace scope in that header, I should check for any leftover clash with remaining local names. `CPDicReaderState::file` becomes a `FilePtr` member.

There are a few edge cases to get right. The shared deleter must keep tolerating null, because `CEBBook::LoadKeyword` constructs its pointer from `nullptr` when no path is given and then checks it. The parser's `beginTextSource` can also fail and return null. Move semantics are unchanged, since it is still a `unique_ptr`, so returning one from `openBytes` by value continues to work.

No new behaviour needs testing. The existing Huffman and EBXA decoder tests already exercise open, decode and close through the type, and the builder and PDIC paths exercise it indirectly. The main check is that everything compiles against the single definition and that these suites still pass. That confirms the handles are still closed correctly and no duplicate definitions remain.